The assembly tree command caps the nodes in each product tree, but nothing caps the command as a whole. A file with many root products, or many products no root reaches, can still produce an enormous listing. Every tree is built and kept in memory before anything is printed, and the JSON output is assembled as one string before it is written. Output should start appearing as the trees are made, memory use should stay bounded, and the whole listing should have a node limit. Every root must still appear. The text and JSON formats must not change.

Today `productTrees` walks the root products and then every product definition that no root reaches. It calls `mivo_get_product_tree` for each one and pushes the result into one of two vectors in a `ProductTrees`. Only after that does `runTree` collect the loose shapes and call `printText` or `printJson`. The JSON path is heavier still. `treesJson` and `treeJson` append the whole document to a single `std::string`, which goes out with one `fputs` at the end. So the peak memory is every tree plus the full JSON text. The per-tree limit inside `mivo_get_product_tree` only stops one tree from growing without bound. A file of many modest trees multiplies that limit by the number of trees.

I want two things. First, no tree should outlive its printing. Second, the total number of nodes should be bounded. For the first, I'll turn the builder into a producer that hands each tree to a sink and drops it before building the next. The sink interface needs a start for the roots, a marker before the first unreached tree (only when there is one), a per-tree call and an end that takes the loose shapes. I'm choosing this over keeping `ProductTrees` and printing both vectors early, because the unreached scan depends on the `shown` set filled by the root trees. A callback keeps that ordering without holding on to the trees. The `shown` bookkeeping moves into the same helper that builds, spends and emits a tree.

For the total bound, a small budget object starts at `MIVO_ASM_TREE_MAX_NODES` and shrinks by each tree's size. It passes what is left as the cap for the next tree. `mivo_get_product_tree` therefore has to take a node cap as a third argument, which is a change in the other file that I still need to make and check. The budget never offers less than one node, so once it is spent, each remaining root still shows up as its bare product instead of vanishing. Subtraction clamps at zero so the count cannot wrap around.

The text sink is simple. The header goes out at the start of the roots. "products that no root reaches:" is printed only when the marker arrives, and the shapes line goes out at the end. That is the same text `printText` produced. The JSON sink needs more care to stay byte-for-byte equal. It opens the "roots" list at the start and counts the trees in the current list so the separators match. When the list closes, it writes "\n  ]" if the list held any trees and "]" if it was empty. The key "reached_from_no_root" must appear even when nothing is unreached, so if the marker never arrived, the end opens and closes an empty list before writing "shapes_without_product".

A single huge tree can still make a large JSON string. So `treeJson` will flush its buffer to stdout whenever it has gathered `kJsonChunk` bytes, checked before each node, and leave the remainder for the caller to write. The buffer starts with the separator that comes before the tree, so the ordering holds.

In `runTree`, both sinks are built and the command's json flag picks one. The loose shapes are still collected after the trees and passed to the sink's end, so the output order stays the same. Tests should pin down several things. Text and JSON output for an ordinary file must be unchanged, including an empty "reached_from_no_root" list and a file where only unreached products exist. A design with more roots than the budget allows must still list every root. The JSON for a tree larger than one chunk must parse as valid.